The `rate(...)` value expression drives the simulated counters and gauges, and nothing pins down how it behaves. A poller needs these values to act like real traffic. They should grow with elapsed time, not with how often they are read. Given per-second rates should come out as that rate over any interval. Optional jitter must stay within its percentage and never make a counter run backwards. Values must wrap the way their SNMP type wraps, while a Gauge stops at its maximum. Every read inside one request must see the same instant, so related objects such as a low32 view and its Counter64 agree.

The slot tests already cover setting up expressions and reusing ordinals from the free list before fresh ones. Nothing in the slot tests yet exercises `rate(START, PER_SECOND[, JITTER])` over simulated time. Because the other store tests now read low32 views next to their Counter64 inside one `beginRequest`, the rate slot and the per-request instant need their own checks at the slot level. That is where a failure is cheapest to find.

The first property is that a rate is a function of time since the start, not state that each read moves forward. I set up `rate(1000, 1200000)` as a Counter and read it twice without moving the clock: both reads must give 1000. After 2500 ms it must be 1000 plus 3000000, which is the per-second rate scaled exactly. For fractions, `rate(0, 0.5)` as a Gauge after the same 2.5 s should read 1. That reflects that thousandths are kept internally and the value is floored at read time, and the Gauge syntax must come back unchanged. I compute the value from elapsed time rather than accumulate it per read, because accumulating would make the result depend on how often a poller reads.

Jitter is the hard part. I drive a Counter64 with jitter 10 and then 100 through 3000 pseudo-random steps of 1 ms to 20 s, using a fixed linear congruential seed so the test is repeatable. Each step must never decrease. Each increase must lie within the expected amount times one minus and one plus the jitter fraction, with one unit of slack for rounding. At 100 % the lower bound is zero, so the counter may stand still but must not drop. Bounds alone would pass with no jitter at all, so I also track the lowest and highest ratios over steps of at least a second and require them to go beyond a quarter of the jitter on each side. Very short steps are left out of that ratio because rounding dominates them. This needs `std::min` and `std::max`, hence `<algorithm>`.

Wrapping depends on the type. A Counter32 starting at 4294967000 with 1000 per second must read 704 after one second. A Counter64 starting at 18446744073709551000 must read 384. The same start as a Gauge must hold at 4294967295 instead of wrapping, because a Gauge latches at its maximum.

The last test covers the shared instant. With `slots.freezeTime()` in effect, a jittered rate and a `clock(0)` TimeTicks slot must read the same before and after a 1500 ms advance. After `thawTime()` the clock must show 150 more ticks and the rate must have grown. This is what lets the store's `beginRequest` keep a low32 view equal to the low 32 bits of its Counter64 across five requests 700 ms apart. I still need to confirm that the freeze and thaw pair nests correctly with the request scope.

Alongside this, loading now checks low32 targets and event targets together right after attributes are collected, against the collected lines. A low32 pointing at nothing, or at another low32, is reported before anything is committed. Those behaviours have their own store tests. The slot tests only have to pin the timing semantics that the low32 agreement depends on.